The PDF report test only makes sense in a Qt build, so builds without Qt cannot check that PDF output is refused cleanly. Without Qt, `report` asked for PDF should fail with a usage error, say PDF is "not available in this build", and write no file, and the test should check this.

Today the report command guards its PDF path with `#ifdef QUILLON_CLI_QT` and `#ifndef QUILLON_CLI_QT`, so only whether the macro exists matters. I want the test to branch with an ordinary `if (!QUILLON_CLI_QT)` so both branches always compile. That needs the macro defined in every build, as 1 with Qt and 0 without. Under the current guards a 0 would still count as a Qt build. The file would then include `report_pdf/report_pdf.h` and call `writePdfReportHeadless` when Qt is absent. So all three guards must become value tests: `#if` and `#if !`. The build setup probably needs a look so it defines the macro to 0 or 1 rather than defining it only when Qt is present. I prefer this to an `#ifdef` inside the test because it keeps one meaning for the macro everywhere.

One edge case: an undefined macro reads as 0 in `#if`, so a build that forgets to define it falls back to refusing PDF. That is the harmless direction. The non-Qt test should check three things: exit status 2 (the code returns `kExitUsage` here), an error containing "not available in this build", and no output file.